The Qt-based drawing commands of the batch tool cannot reuse the option parsing that the document commands already have, because the layer rules do not let them depend on the tool layer. They should be allowed to share that Qt-free parsing instead of duplicating it.

The layer table in Layers() gives "tool" a dependency only on "doc" and marks it true, which goes with the comment that the document commands start without Qt. "tool/qt" may depend on "doc", "views" and "print" and is marked false. Its drawing commands need the same option parsing that lives in "tool". Under the current rules, including those headers from "tool/qt" would probably be flagged as a layer violation. The alternative is to copy the parser into the Qt side, but that would leave two copies to drift apart.

The direction is safe to open. "tool" is the lower, Qt-free layer, so "tool/qt" depending on it cannot pull Qt into "tool". I'm leaving "tool" itself unchanged so it still reaches only "doc". I'll extend the comment so the reason for the new dependency is recorded. I still need to check whether the checker rejects cycles: nothing may let "tool" depend back on "tool/qt". I also need to check how the checker matches the "tool" prefix against "tool/qt". A check should confirm that a "tool/qt" include of a "tool" header passes, and that "tool" including Qt or "views" still fails.